The display engine can only write one kind of byte stream, the plug-in's own frames and commands, straight to the display's serial port. We want the same engine to drive other display protocols, and to hand its frames to a display server that takes lines of text rather than bytes. The engine's behaviour through the existing port must not change: same frames, same commands, same BA63 handling. The driver's bound on how long the quit waits for the last write must also come from whichever output is in use, not from BA63 sizes baked into the driver.

Today `DisplayEngine` holds a `DisplayPort& port_` and writes everything to it as bytes. The short commands call `port_.SendText` with `InitCommandBytes`, `SequenceBytes(DisplaySequence::StartLineFeed)`, `BrightnessBytes(step)`, and for the dialog's "OK" it picks `Ba63Clear` or `StartLineFeed` itself from `settings_.Ba63Mode`. `WriteDisplayFrame` sends one write unless the previous one is still pending. `ClearDisplay` sends the fixed 48-byte clear text in BA63 mode. The protocol lives inside the engine, and so does the port's "pending" notion. In `DisplayDriver`, `LargestWrite` hard-codes the same knowledge: a 48-byte BA63 clear and 8 bytes of BA63 framing.

So nothing can sit between the engine and the wire. My plan is to put an abstract frame output in its own header, `FrameOutput.h`, and have the engine talk only to it. The engine builds each frame as lines of text, each cut or padded to `LineWidth`, and hands them over. The output decides what bytes, if any, they become. Its methods cover the frame, the clear, the initialisation (given `InitCommand`), the start line feed, the dialog-OK text, brightness, a busy check, and the largest write for a given line count and width. The BA63 choice moves out of the engine, and `SendDialogOkText` becomes a plain call. I keep a reusable `frameText_` buffer so a frame does not allocate each tick.

I'll add a byte-stream implementation that writes a protocol's bytes to a `DisplayPort`, plus a protocol made from the settings. Subclassing the port instead would keep the byte assumption that a display server cannot meet. Settings are edited in place and read at every use, so the settings protocol probably has to read `Ba63Mode` per call rather than cache it at construction. I need to check that.

For ownership, the engine gets a public constructor taking a `FrameOutput&` that the caller owns. The existing `DisplayPort&` constructor stays, so current callers keep compiling. It delegates to a private constructor that takes a `unique_ptr<FrameOutput>`, stores it in `ownOutput_` and binds `output_` to it. Member order matters here: `ownOutput_` must be declared before `output_`, or the reference binds to an empty pointer.

The driver follows the same pattern. It gets an optional `DisplayProtocol` (defaulting to the settings protocol) or an external output, and a shared `Bind()` for the line wiring. `LargestWrite` asks the output, which keeps the quit's wait bound correct for any protocol. The comments need rewriting: the header intro, `WriteDisplayFrame`, `ClearDisplay` (now "the frame of LineCount blank lines" given to the output, whether or not it is busy), and the start sequence steps. The brightness comment should read step 1 as dimmest and 4 as brightest. I should confirm that against the step-to-byte mapping before writing it.

Tests should pin these points. Through the port constructor, every frame and command gives the same bytes as before, in normal and BA63 mode. That includes the invalid `InitCommand` still raising "'%s' ist kein gültiger Integerwert", and BA63 toggled after construction taking effect. A recording fake output should receive exactly `LineCount` lines of `LineWidth` characters, the banner during the banner period, and blanks when no set is active. It should get no frame while busy but still get the clear. An expansion failure should send nothing. The driver's quit bound should follow the output's `LargestWrite`, still covering the 48-byte BA63 clear.